The end-to-end convert tests only ever run one deck at a time, so parallel conversion with several jobs goes untested. Running it under the leak checker also reports a spurious leak whenever two threads first touch the same UNO type at once. The test that converts a folder of good and failing decks should use two jobs. Every test that launches slidemint should run it with the same environment, so leak reports stay meaningful and parallel runs stay quiet.

The folder test, FailedDecksGiveOneLineEachAndTheRestConverts, calls convert without any job count. It expects exit code 1, exactly three lines on stderr and the remaining decks converted. I want it to run with "-j 2" so the same expectations hold under concurrency: one error line per failed deck and no mixed-up output. The catch is that UNO's generated type getters keep their type objects for the whole process. When two threads reach one first at the same moment, LeakSanitizer reports the losing thread's copy. That is a benign race, not a real leak, so I suppress it narrowly with a "leak:cppu_detail_getUnoType" entry in a suppressions file instead of turning leak checking off.

The fixture now builds that environment in one place, Environment(), which sets TMPDIR and LSAN_OPTIONS, and Slidemint and Start both use it. OfficeKilledMidDeck writes its own shell command with only TMPDIR, so it has to use Environment() too. Otherwise it would run without the suppressions and could drift away from the shared setup. The tests should pin down that -j 2 keeps the one-line-per-failure count and the exit code unchanged.